The key-code enums and the navigation-key check in the feedrite key helpers are written on single very long lines. They run past the line width the rest of the code keeps to, so they are hard to read and fail the formatter's column limit. Reflow them to fit, without changing any values or behaviour.

NavigationKey, ModifierKey and the return expression of is_navigation_key are each crammed onto one line that runs past the column limit the rest of the file keeps to. The is_modifier_key expression is already wrapped after key_caps_lock, so the file clearly means to stay within a fixed width. The overflow is probably left over from when the enums grew. This is a layout problem only. The enumerator values 33, 34, 38, 40 and 16, 17, 18, 20, 144 are right, and so is the logic.

I'll put each enumerator on its own line, since that reads best for a value table and lets a later key be added with a one-line change. For is_navigation_key I'll break the expression after an operator and align the continuation, matching is_modifier_key. No names, values or constexpr/nodiscard attributes change, so callers and existing tests should need nothing. Running the formatter afterwards is the real check that it is satisfied.